The weak-key drill is getting its own window, which shows each letter's figures from the saved statistics and plans a learner's or a beginner's practice. Today only the "My keys" table knows how to turn a key's counts into the figures the drill weighs. The drill window needs the same figures, computed the same way, so a key's confidence agrees in both windows.

Right now `udajeKlavesy` sits beside `radkyKlaves` in the key-table code and is declared in its header. It turns a `Cetnosti` into a `TUdajeKlavesy`: attempts clamped to the `int` maximum, the error share (0.0 when there are no attempts), and the speed from `uhozuZaMinutu` (0.0 when nothing was timed). `radkyKlaves` passes that to `jistotaKlavesy`. The drill window and its plan need exactly this conversion. Keeping it here would make the drill code depend on the table's header, or tempt someone to write a second copy that could drift.

So I move it into the drill's planning code as `udajeZCetnosti`, keeping the same clamping and zero defaults. The table then calls it through `plantreninku.h`, and I drop the old declaration and definition. Other callers of `udajeKlavesy` still need a look. Tests should pin the attempt count, the error share, and the speed taken from the median bucket. They should also cover a key with no attempts or no timing, and damaged statistics.